The fault test keeps its own private helper for reading a directory's files and their bytes. Another test file has its own similar snapshot helper, and the two do not agree. The fault test's version takes names through the narrow native string, so a name outside the ANSI code page would not survive on Windows. It also tries to read any directory entry as a file. I want one shared helper in the common test utilities that every suite can call on a plain path. It should keep non-ASCII names whole, mark entries that are not files, and still let the fault test leave out the tool's own temporaries.

Today the fault test defines `Contents(const ScratchDir&, bool withTemporaries)` at file scope. It walks `std::filesystem::directory_iterator(dir.path())` and takes each name with `filename().string()`. It calls `ReadBytes` on every entry without checking its type, and it skips names that `IsTempFileName` accepts unless the caller asks for temporaries. The call sites are the write-fault test's `after` and its loop of failed and killed runs, `RunInterrupted`'s check for "one temporary, while stopped", and the interrupted-runs test. They pass `true` where they want to see everything and `false` where a killed run's leftover should not count. A sibling test file has its own `Snapshot`, which recurses and maps directories to "/". So there are two readings of "what is in this directory", kept in two places.

I want this in the shared test helpers, next to `WriteAll` and `ReadBytes`, declared in their header. The parameter becomes `const std::string& dir` instead of a `ScratchDir`, so any path can be listed, not only a scratch directory the test made. The default is `withTemporaries = true`, because that is what most callers want. The fault test then writes `Contents(dir.path())` when it wants everything and `Contents(crashed.path(), false)` when it does not. The rewritten call sites should check the same things as before. The `RunInterrupted` expectation now spans two lines, with the same meaning.

Recursive or flat? `Snapshot` recursed, but the fault test compares whole maps against `before` and `after`, and those maps are built from flat file lists. A flat listing ("not below it") is what its assertions rest on. If the other suite needs deeper trees, it can probably get by with flat listings or list subdirectories itself. I still need to check its former `Snapshot` callers, since they must move to the shared helper.

Entries that are not regular files get "/" instead of being read, the same marker `Snapshot` used for directories. That stops `ReadBytes` failing on a directory, and it makes an unexpected subdirectory show up as a clear difference in the map. Names go through `FsPath(dir)` on the way in and `u8string()` on the way out. The plain `string()` form converts through the ANSI code page on Windows, and these helpers need to hold names outside it whole, as the other suites already do. Reading bytes uses `entry.path().u8string()` for the same reason.

The shared helpers file now needs `platform/platform.h` for `IsTempFileName` and `FsPath`. The header comment should say that "/" stands for anything that is not a file. It should also say that only this tool's temporaries are filtered, and only when `withTemporaries` is false. The fault test's old definition goes away completely so that the two cannot conflict. I should check whether that file still needs `<filesystem>` for anything else.

No new assertion is needed. The fault tests already check the important contract: after a finished run the map equals `after`, and a killed run's map without temporaries holds only old or new files. While a run is stopped, the full listing has exactly one more entry than the filtered one. If the shared helper changes how temporaries are filtered or how names are spelled, these expectations fail. They are the right thing to pin down, alongside the other suite once it uses the same helper.